The hub worker searches every hub it takes from the queue as plain NMDC, without TLS. ADC hubs and hubs that need TLS come from the hub list with their protocol and keyprint, but the worker ignores both. So they fail or give nothing, and their results never reach the window. Each hub should be searched with the protocol it announces. TLS hubs should be checked against the list's keyprint. Results relayed by ADC hubs should reach the window like NMDC results do. ADC hubs should count toward run progress, with lingering, and their outcomes should be logged.

Today Execute takes a Ticket and always calls LogInAndSearchInEncoding with the host, port, encoding and run values. It then logs the outcome, notes the address the hub reports for us, and handles give-up, termination and abandonment. Last it calls Finish, which counts the hub, hands over progress and lingers after a successful search. The Ticket carries only host, port, encoding, values and run. The hub's Protocol and Keyprint are dropped in TakeHub, so nothing downstream could tell an ADC or TLS hub apart.

First I carry protocol and keyprint in the Ticket. Then I split the per-hub work into SearchNmdcHub and SearchAdcHub, and Execute picks one by protocol. The NMDC path stays as it was, except that for NmdcTls it passes a HubTls built from the keyprint. The connected callback now captures the ticket instead of a shared encoding pointer. The give-up, terminated, inactive and abandoned checks become Unwanted, so both paths share them. Each path returns an AfterHub, and Execute uses it to choose between going on, stopping and noting that the GUI is gone.

ADC does not fit Finish. RunAdcExchange keeps the connection open for the linger, and results arrive from inside it. So the hub has to be counted when BSCH is written, through the searched callback, not after the exchange returns. Wrapping the ADC exchange to look like an ExchangeResult and reusing Finish would linger a second time after the connection has already lingered. Instead I split Finish into Count, which returns Yes, NotThisRun or GuiClosed, and EndLinger. Finish is rebuilt from those two plus Linger. The ADC path calls Count from the callback and EndLinger after the exchange, when the callback had decided to go on. If the exchange ends before BSCH, the ADC result goes through a new OutcomeOf overload and Finish, the same way NMDC outcomes do. LogExchange now takes a description string, because the ADC side has a Reason text rather than something DescribeExchange can describe.

There are several edge cases. RunValues may have no Adc state when the data folder could not keep an identity. Then I record a Refused outcome with a reason saying so and finish without connecting. Results from the filter are gathered into a batch and handed to the GUI thread once the batch holds RelayedBatchSize results, and again at the end. They go through handOverAdcResults only while the run is still current. I keep track of whether RunAndWait reported the GUI closed, and if so return GuiClosed before anything else. Inside the searched callback, an unwanted state or a count that is not Yes makes it return false, which probably tells the exchange to stop lingering.

Other parts have to change too. WorkerContext needs a handOverAdcResults hook. The ADC exchange result needs Connected, Kind and Redirect, and ISTA codes have to map to refusal kinds. HubReason gains Refused, TlsFailed and KeyprintMismatch, each with a description. OutcomeOf needs an overload for ADC results that keeps hub messages only for refusals and puts time-outs in the right stage. The code that sets up handOverAdcResults for the window probably still needs a look.

Tests should check several things. An ADC hub that reaches BSCH is counted exactly once and lingers only once, and the run ends only after its linger. A missing identity shows up as a refusal with that reason. Results arrive in batches and stop reaching the window once the run is no longer current. A GUI closing during hand-over stops the worker. NmdcTls hubs pass the keyprint through, and a keyprint mismatch or TLS failure produces its own reason. Finally, the NMDC path's counting and abandonment behave as before.